When the external-text prompt is given a name that opens no file, it reports only that the file cannot be opened. Users should also be able to type the name of a lesson from the lesson library beside the program and get that lesson. The available lessons should be listed above the prompt. A file of that name should still come first.

Today load_file opens the typed name and, if that fails, maps the refusal to a fault. The per-load state lives in LessonBuffers, which holds only the name and the byte buffer. To fall back to the library, the loader also needs to know where the library is. So I am widening that struct into LessonLoader, which carries a library handle with found() and open(). The callers (practice_pass, run_program, the fuzz harness and the tests) only need to change the type and the variable name. In this fuzz harness the loader keeps its default library. Giving it a handle lets tests swap in a library from the source tree, or no library at all, instead of depending on files next to the binary.

On the edge cases, a file found as given still wins. A folder with a lesson's name is not a lesson file, so the library is tried next. If the library lookup fails too, the fault reported is the one from the name as given. The library file name is built as the lesson name plus ".txt", kept within 64 bytes. Tests should pin down that the list appears only when a library exists, and that "./modals" is not a library name. They should also cover case-insensitive lesson names and that the fuzz harness still loads.